Reading every row of a table only works for tables in the main database. When the table lives in an attached database, there is no way to say so, and the query hits the wrong table or fails. Callers need to read rows from a named attached database.

Right now `read` builds "SELECT … FROM <table> ORDER BY rowid" with `dialect.identifier(table.name)`. That is a bare name, so SQLite resolves it against main (or whichever schema comes first in its search order). A table that only exists in an attached database, or one that shares a name with a table in main, cannot be read reliably. I'll add an optional `schema` argument that defaults to an empty QString. That keeps every existing call site unchanged. For the FROM clause I'll use `qualifiedName(source, table, schema)`, which presumably quotes the schema and the table and joins them when the schema is non-empty. I still need to check how it treats an empty schema, since empty must give exactly the bare name as before.

The header declaration changes too, and its comment should say what `schema` means. The function that reads several tables in one snapshot probably wants the same parameter later. Tests should attach a second database with a table of the same name as one in main, then check that `read` with the schema returns the attached rows in rowid order and that `read` without it still returns the main rows.